On a small screen, such as a 1600-pixel display at scale 2, the main window is larger than the screen. Part of it, and some of its controls, cannot be reached. The window should fit inside the screen's free area, and the user should be able to scroll every control into view. At a normal screen size the window should look and behave exactly as it does now, with no visible frame or scroll bars.

Right now LayOut puts the top-level QHBoxLayout straight on the form. It holds the settings row, the panels, the list buttons and the button column. The window's minimum size is therefore the full layout, and on a narrow screen the window can only overflow. I plan to move all of it onto a page widget, pgeMain, inside a frameless QScrollArea, scrMain, with widgetResizable set. The form itself gets a zero-margin QVBoxLayout holding only the scroll area. Because the page is no longer the window, I give its layout the style's PM_Layout*Margin metrics. At the usual size the page then looks just as the bare window did.

One catch: the page must not be handed to setWidget during LayOut. I believe a list measures its items the first time it is measured, so the page joins the area in Form_Load once the lists are filled. Form_Load then fits the window to the screen before and after show(), the second time with the real frame. A scroll area also stops the window growing when the page needs more room. So I install an event filter on pgeMain, and the window grows by the page's growth, capped at the screen. Tests should check that on an 800-wide screen the frame lies within the available geometry and every named visible input can be scrolled fully into the viewport. They should also check that the window grows by exactly the page's minimum-size increase, and stops at the screen's bottom.